Under GCC 12 at -O3, the test suite fails to build cleanly. The compiler raises a false -Wrestrict "overlapping copy" warning inside std::string's insert, triggered by building directory names like "d" + std::to_string(i). The tree-export file-limit test should compile without the warning under that compiler and level, and still create the same directories.

In the ManyIncludeRootsUnderALowLimitOnOpenFiles test, the loop runs 1500 times. Each pass builds a name by concatenating "d" with std::to_string(i), makes the directory and writes f.txt containing that name. GCC 12 at -O3 inlines the rvalue operator+ down into std::string's insert and then reports a copy that overlaps, which cannot actually happen. I would rather avoid the pattern than silence the warning around a test body this large. Formatting the name with fmt::format("d{}", i) gives the same string, so the directory names and file contents stay d0 through d1499.

This needs the fmt format header included. The same pattern in other tests gets the same treatment, so the change is consistent. The `std::string(i ? "," : "") + ...` concatenation further down the same loop builds a std::string first. It is probably a different overload, and it evidently draws no warning, so I leave it as it is. The test's assertions stay the same. What matters is that the GCC 12 -O3 build compiles cleanly and the test passes unchanged.